The measurement time of a scope record can come out wrong. Whenever a scope record arrives with fewer samples than the memory depth, its trigger moment is worked back as if the device had measured the whole depth. That only holds when the record was cut at the scope's memory. A record that is simply short should count only its own samples after the trigger. Logic records must keep their current timing. Saved and displayed timestamps depend on this value.

Today `triggerMoment` takes a sample count and always runs it through `measuredAfterTrigger`. Going by its declaration comment, that function treats a record handed over short as having measured the whole depth after its trigger sample. For logic records that is the intended behaviour. For scope records it is only right when the record was cut at the scope's memory. So `scopeRecord` subtracts too much time after the trigger for any other short record and places the trigger moment too early. I could give `triggerMoment` a scope/logic flag, but it is cleaner to let it take the after-trigger count directly, as `afterSamples`, and have each caller decide how to count. `logicRecord` keeps `measuredAfterTrigger` on its own snapshot. `scopeRecord` uses a scope-specific counter that checks `isCutScopeRecord` and otherwise falls back to `postTriggerSamples` on the actual sample count. The parameter becomes `std::int64_t` to match what those functions return, and the header comment on `triggerMoment` is updated to match.

Tests should cover three scope cases: a short record that was not cut (the trigger moment should use only the samples after the trigger within the record), a record cut at the scope's memory (the whole depth should still count), and a full-depth record. For the full-depth case I should check whether the result matches what it was before. That is probably so, but it depends on whether `postTriggerSamples` and `measuredAfterTrigger` agree at full depth. A logic-record test should confirm its measurement time is unchanged.